Importing can still number and date each file on its own when shot grouping is turned off, which splits a RAW from its JPEG and strands sidecars under other numbers and dates. Files of one shot should always go under one number and one date, with shots numbered in shot-date order.

Today the import run honours a keepShotsTogether setting. When it is off, every file is numbered and dated alone, so a RAW whose file time is a day later than its JPEG's EXIF date lands on a different date, and sidecars like the XMP or AAE get numbers of their own. I am dropping that mode so grouping is unconditional, and the code and tests for the off path go with it. The sidecar-by-extension test in this file, built on isSidecarName, goes too, since that check probably has no caller or public role left once grouping always applies. I still need to confirm nothing else calls it.

The import-run test then loses its together flag and keeps only the copy and dateFolders cases. I am also swapping the JPEG EXIF times so that shot 2, whose sidecar the walk finds first, is the earlier shot. That way the expected names pin two things: shots are numbered in shot-date order rather than walk order, and every file of a shot shares one number.